A brush can end up as a sliver far thinner than a float step, with rounded faces that fold over one another. Boolean operations with such a brush go wrong. Its tree takes space far outside the sliver as inside, so the tool or neighbouring brushes get cut or lose faces there, and the result is open. One common kind has two faces lying back to back on one plane, as in the folded-sliver carve-in-place scene and brush 23 of the open-edge union. That kind should produce closed, correct results. The saved-scene and paired-brush tests should show which faults are fixed and which remain.

The saved-scene list marks rows with known faults by a trailing message. Those rows only run when asked for. The folded-sliver-carve-in-place row is one of them: "the carved sliver gets tool faces far outside it: open, volume -34500". The open-edge-union row blames both slivers, 23 and 32, for an open edge in a 227-face result. In the paired-brush test, the whole test is skipped unless ZN_CSG_SAVED_ALL is set. That means the "touching wedge" pair, whose fault is the back-to-back kind, is never checked by default.

In the carve case, one face of the sliver is bent by a float step and cut into triangles. One of those triangles ends up on the plane of the other face, back to back with it. A pair like that encloses nothing. A tree that uses it as a side of the sliver classifies half of the tool's faces at x = -60 and y = 30 as inside. So the fix belongs where the tree is built: faces lying back to back on one plane are left out. I prefer this to dropping slivers outright, because the sliver still closes up by the editor's rule and holds real volume. The fix does not cover faces that cut through one another, like brush 32 and the "fin on a face" pair. Those still make a tree that takes space far outside as inside, and they stay known faults.

For the tests, the carve row loses its fault message, so it runs and must pass. The union row stays a known fault. Its comment and message now name only the crossing sliver, and the result it reports is 229 faces, since brush 23 no longer cuts anything. The paired test moves from skipping everything to a known-fault message on each pair that has one. "Touching wedge" then runs and must come out closed, while "fin on a face" keeps its message and stays behind ZN_CSG_SAVED_ALL. The test's name changes from "folded through itself" to "folded over itself" to cover both kinds.